Every board test builds its own host by hand. Each one makes a temporary settings directory, resets the GUI host with a settings file in it, creates and sizes a view, registers it, shows the current topic, and shuts the host down at the end. The pen-tool test does all of this too, and it also keeps its own rule for counting preview ink. Another suite counts ink by a different rule. We want one shared, consistent way to start and stop a board host and to count the ink shown. That way the tests stay short and cannot drift apart.

Today the pen-tool test owns a QTemporaryDir and a unique_ptr to a COrreryView. Its init() fills SHostOptions with a settings file in that directory and calls CGUILayer::resetHost. It then builds the view, fixes it at 800 by 600, hands it to COrrery::setView and shows page() on it. cleanup() resets the view, and cleanupTestCase() calls CGUILayer::shutdownHost. The board suite and the text-pen suite do almost the same steps in their own way. The soak suite has its own inkOnBoard helper, which counts every QGraphicsPathItem in the scene. The pen test's previewInk counts only path items that COrreryView::componentOf does not claim. Those two rules give different numbers once ink components are on the board, and that is exactly the case the ordinary-pen test checks.

I'm moving the pen test onto the shared board-host fixture, the same one the board and text-pen suites now use. The test keeps a CBoardHost member and calls start() in init() and stop() in cleanup(). It borrows a raw COrreryView pointer from view() instead of owning one. I keep setFixedSize(800, 600) here, because the stroke coordinates in the data rows assume that size. I set pen/writingpause to 100 after start(), so it lands in the settings the host has just set up. Tool registration and activating "listening" stay as they are, since they belong to this test and not to the host. The explicit shutdownHost in cleanupTestCase goes away. The fixture's stop() probably covers the teardown, but I should confirm it really shuts the host down and does not just drop the view.

For ink I use CBoardHost::inkShown(m_pView) in place of previewInk. The check that matters most is in leavingForTheOrdinaryPenDropsTheWritingAndMakesInk. After the ordinary pen draws, there is one ink component on the page and the count of shown ink is still expected to be 0. That only holds if inkShown skips path items that belong to components, as previewInk did. I need to check that the shared helper follows the exclusive rule and not the soak suite's count of every path item. If it counts every path item, that assertion breaks.

I also take viewPointsAreMappedOntoTheBoard and finishingHandsOverAtOnce out of this file. With them go the QScrollBar include, used only for the scroll setup in the mapping test, and the QTemporaryDir include. The file's header comment still promises that view points are mapped onto the board. So before this lands I need to make sure the mapping, with a 2x zoom and the scroll at 300 and 200, and the instant hand-over on finishWriting are pinned somewhere else. If they are not, the header comment has to change.

An edge case is state carried over between test functions. Before, every init() rebuilt the host from a fresh settings file inside the same temporary directory, and the view was freed in cleanup(). Now the fixture owns both, so stop() followed by start() has to give each test a clean page and an empty undo stack. The leaving test compares the undo count to exactly 1 and the page component count to 1. Any leftover state from an earlier test would show up there.

The remaining tests should still pin these behaviours. The ink count equals the number of strokes while writing and drops to 0 after the single hand-over, with no components made. Preview strokes rise in zValue above the page and above each other. Switching to the ordinary pen drops the pending writing and never hands it to the listening pen, even after c_iTapWindowMs.